The input commands pick GraphML or the topology format by looking at the start of the file, but they only look so far. A file that opens with more than 64 KiB of white space is taken as a topology file even when a GraphML document follows, and the line numbers in messages can then be wrong. The format should be decided by the first byte that is not white space, wherever it falls, with \v and \f counted as white space. Messages should still name the true line after a long blank run. Separately, a UTF-8 character cut short should count as one bad character, not one per byte.

Today network_input.cc reads a head of the input into a string until `decided` finds a byte that is neither white space nor part of a leading byte order mark, or until kHeadLimit (1 << 16) bytes have been read. Past that limit the input is simply treated as a topology file. So 70000 spaces followed by a GraphML document is parsed as a topology file and refused for the wrong reason. `readGraphml` also reads errno after `readRemaining`, which is fragile once other calls run in between.

The fix is to stop holding the whole white-space prefix in memory. Raising the limit would only move the cutoff, so I would rather skip white space while reading, keep a count of the line breaks I skip, and keep only the text from the deciding byte on. The sniffing moves into its own unit (`sniffInputFormat`, with the head carried as `InputHead`) so the GraphML tests can test it directly. For GraphML, `readGraphml` puts the skipped line breaks back in front of the text, so the XML parser's line numbers match the file. Read failures come back as a `SystemStatus` carrying their own error code, and each refusal sets `input->problem`.

There are several edge cases. A byte order mark cut short after two bytes decides nothing yet. A mark followed by a long blank run and then GraphML must still load as GraphML. A mark before a topology file loads, but the messages mention the mark (字节顺序标记). Input that is nothing but line breaks must be refused with the last line named (第70000行). Input that breaks off after its blank lines must name line 70001 or 70002 as the counting requires. The topology reader probably needs to be told how many lines were skipped, and I still need to check that it uses that count.

On the UTF-8 side, the helpers for display width and XML output should share one strict decoder (`decodeUtf8`, `isUtf8`). It must treat a cut-short sequence as a single bad character spanning its bytes, while overlong forms, surrogates and stray bytes stay one bad byte each. That changes the DisplayWidth expectation for "\xe6\xa0" from 2 to 1, so I update that case to match.

For the tests, I write each case to a temporary file made with mkstemp and load it through `loadNetworkForCommand`, the same path the commands use. The cases cover plain GraphML, \v\f before it, 70000 spaces or line breaks before it, a mark with spaces, and topology after \v, after line breaks and after a mark. Each case checks `loaded`, `fromGraphml` when it loaded, and a fragment of the messages, including the line numbers past 70000.